Right- and centre-aligned lines in text boxes sit a fraction of a pixel away from where Flash puts them. We want their horizontal position to match Flash's exactly, because small offsets show up in pixel comparisons against reference renders.

Right now, in `LayOut`, the alignment offset is the exact leftover width. That is `avail - l.width` for right alignment and half of it for centre. Any fraction is kept. Flash does two things differently. It aligns within the available width less one twip, so the box's right edge lies outside that width. It also keeps the offset in whole twips and drops the fraction. So I take one twip (0.05 px) off before aligning, compute `free`, and run the right offset and the halved centre offset through a truncate-to-whole-twips helper, `WholeTwips`. Rounding to the nearest twip would be wrong, because Flash drops the fraction. The existing `std::max(0.0, ...)` clamp stays, so a line wider than the box still starts at the left edge.

The alignment test needs exact expectations with a 1e-9 tolerance in place of 0.05. Right alignment becomes `100 - w - 0.05`, since device text widths are whole pixels. Centre becomes `trunc((100 - w) * 10 - 0.5) / 20`, which pins down the one-twip reduction and the truncation of an odd half.